The cash reports, such as the feed mix, stock summary, pig inventory check, clients, pig sales and withdrawal reports, all get their data-file access from the stock module's cost-data class. That ties the cash reports to the stock module. They should own their report data access within the cashreports module so the two can change independently.

Right now the feed mix collector builds a stock::TCostData from the context. It calls OpenFeedMixFiles and raises the last failure if that fails. It hands the object to a small WorkTable guard whose destructor clears the work table whatever way the run ends. The other cash report collectors and forms use the same stock class for their own file sets: clients, sum stock, pig inventory, the buyer list and trans lists. So the dependency runs through the whole cashreports module and is more than a one-off.

I'm switching every user to cashreports::TReportData from cashreports/reportdata.h. That covers the include, the constructor, the guard's reference member, the forward declarations in headers and the OpenBuyerList and CollectSumTransac signatures. The open/close methods the reports call must keep their names and behaviour, so call sites otherwise stay the same. The holder tests in the stock test suites switch too. Their golden-file output should stay unchanged, which is the main thing to confirm.